When the machine is loaded and the listener's read wakes well after its deadline, the bytes it finds get that late read time. In passive monitoring this can split a reply that the adapter delivered in two chunks into two frames at a gap the line never had. A late reader should never cut a frame the line delivered in time.

Today `Listener::Run` computes a wake time, waits in `session_.WaitHeard`, and feeds the monitor any bytes with `h.atUs`, the time of the read. Normally that is close to when the bytes came. When the process was not running, the read can happen long after the deadline it woke for. The monitor then sees a large byte gap and cuts the frame there. A reply whose second chunk arrives on time but is read 10 ms late ends up as two broken pieces.

My fix is to notice a late wake, meaning `h.atUs - wake` is more than a small margin I set at 5 ms. In that case I stamp the bytes as arriving just before the deadline, at `wake - 1`. I never let that stamp go earlier than the last time I fed the monitor, so times stay in order. I track that in a new `lastFedUs_` member. Quiet ticks keep their real time, because silence is what a look that found nothing actually saw. I prefer this to widening the monitor's gap tolerance, which would blur real frame boundaries. The test should have the device send a request, then a reply in two chunks 16 ms apart, with the second read made 10 ms late. It should then expect exactly a request and one OK reply carrying the whole byte sequence.